A viewport can only start a frame by clearing to a flat colour. Some screens, such as menus and loading screens, need a full-size picture behind everything. The goal is a viewport that can carry a background image. When that image has a texture, it is drawn across the whole viewport and replaces the colour clear. A depth clear still happens if the viewport asks for one. When the image has no texture yet, the viewport should clear exactly as it does today.

Today DX8_ClearViewport builds its clear flags from the viewport's flags. BZ_VIEWPORT_CLEAR_COLOUR maps to D3DCLEAR_TARGET and BZ_VIEWPORT_CLEAR_DEPTH to D3DCLEAR_ZBUFFER, and the function then issues a single Clear. The bzViewport struct has nowhere to hold a picture, so the only way to get a background is for a caller to draw one after the clear. That wastes a colour fill the picture fully covers, and every caller has to do the drawing itself.

I'll add a backgroundImage pointer to bzViewport next to renderTarget; null means no background. In DX8_ClearViewport, after the colour flag is set, I check TextureOf on the image. If it has a texture, I draw it with DrawImgMapScreenRect from (0,0) to the viewport's width and height, then mask D3DCLEAR_TARGET out of the flags. Gating on the texture rather than on a non-null pointer means an image that hasn't been uploaded yet falls back to an ordinary clear, so the screen never shows stale contents. Depth handling stays as it is, so depth is still cleared under the picture. If only colour was requested, the flags probably end up empty and no Clear should be issued. I need to check that the existing zero-flag path skips the call.

The test should cover three cases. First, with no texture yet: no DrawPrimitive, and a Clear with both target and depth bits. Second, after DX8_UpdateImgMapTexture: exactly one DrawPrimitive, and a Clear with only the z-buffer bit. Third, with colour-only flags: one DrawPrimitive and no Clear at all.